The mouse test file still reaches machine state through the old global aliases, g_event_request and g_main_ram. These aliases are being dropped from the machine header in favour of going through g_machine directly, so the file no longer builds. The mouse tests should compile and test exactly what they tested before, naming the real fields the way the rest of the code now does.

The mouse tests use the reference aliases that the machine header defines over g_machine: g_event_request in take_request() and in the SCC command-port check, and g_main_ram where IocsModeWritesTheWorkArea briefly clears main RAM to show the work area is left alone. The header is losing those inline constexpr references, along with g_main_ram_size, g_machine_requests and g_slice_continue. Other fixtures and the session code are switching to g_machine.main_ram and g_machine.requests.event_request, so this file has to do the same. Keeping a local alias would only carry forward the indirection the cleanup is meant to remove, so I spell out the full member path instead.

The meaning must not change. take_request() still reads the pending request before emu_take_request() consumes it. The RAM test still saves the pointer, sets it to nullptr, runs mouse_move and mouse_right_up, then mouse_update_packet in absolute mode, then restores it before the assertion. Restoring it matters, because TearDown only resets g_cfg_mouse. The existing expectations should stay as they are: packet_dx is 7 without RAM, and starting a packet posts REQ_MOUSE and resets packet_index to 0. That is enough to show the rename changed no behaviour.